The monitor has no way to hand its per-pass figures to a monitoring stack. Users want to name a file, in Prometheus text format, that is rewritten after every pass. The choice must survive restarts, and existing profiles must load and save unchanged until a file is named.

LoadSettings reads each field from the Settings section and falls back to the default. SaveSettings writes a value only when it differs from the default or the store already holds it, as it does for CertificateWarningDays. The new MetricsFile path (empty meaning nowhere) needs the same round trip. On load I read it with ReadString and default to the empty string. On save I write it when it is non-empty or when HoldsString shows the key already exists. That keeps older profiles free of the key. It also means clearing the path still writes the empty string instead of leaving a stale path behind. Always writing it would add the key to every profile, which the other settings avoid.

Outside this file, the struct gains the field. The application probably reads it after each pass to write the figures. The test should check three things. A fresh profile loads an empty path and saving it adds no key. A named path round-trips. Setting it back to empty round-trips as empty while the key stays in the store.